When kept metadata is damaged, the warning paraphrases exiv2's failure as "no TIFF header", which hides what exiv2 actually reported and makes other causes hard to diagnose or search for. The warning should quote exiv2's own message in the brackets. The "Made 1 thumbnail in" summary should go to stderr, the same stream as the warnings.

Today a JPEG with a damaged EXIF block still produces a thumbnail, with status 0, Xmp.dc.rights kept and no Exif keys. But the warning on stderr uses a fixed phrase, "no TIFF header", and the summary is checked on stdout with IsSummary. A fixed phrase can only cover the causes someone thought to name. I could grow that into a table of exiv2 errors mapped to short phrases, but the table would be brittle and would drift across exiv2 versions. So I'll put exiv2's message text inside the brackets as it comes. For this file that text is "This does not look like a TIFF image".

Edge cases: exiv2's message may carry a trailing newline or period, which probably needs trimming so the warning still ends with "and leaves it out". Exact wording may also change with the exiv2 version. The test should pin the full warning line, with a comment saying the bracketed words are exiv2's. It should also check that the summary appears on stderr. Other tests that look for the summary on stdout still need a look.